The probe plug-in never reports a warning to the host, so there is no way to exercise or check how the host displays plug-in warnings. It should produce a real warning when something unsuitable is dropped on it, and otherwise log drops as it does now.

Right now on_drop walks the drop's paths, skips null entries, and logs every path as "dropped: ..." through the plain log helper. Nothing in the probe ever goes through the host's warning channel, so the host's handling of plug-in warnings has nothing to display when the probe is loaded. I want one natural trigger. A dropped folder is a good one because the probe has no use for a directory, so complaining about it is plausible behaviour and needs no new UI or setting.

I'll check each path with std::filesystem::is_directory, which means including <filesystem>. For a folder I'll call g_probe->t->log_warn with g_probe->host and kName and the message "cannot take a folder: " plus the path. Anything else keeps the existing "dropped:" log. The non-throwing behaviour of is_directory on a path that doesn't exist probably needs a look, since a throw here would escape the callback. A test should drop a folder and a file together and expect exactly one warning, for the folder, plus one ordinary log line for the file.